After a firmware upload, if the device takes the file but the Reboot that follows is not carried out, the page is misleading. That happens when the device refuses the Reboot, or when the Reboot goes unanswered and the device then answers again without having restarted. Today the page shows a generic error, or a "not restarted" text that invites pressing again, and pressing again would send the image a second time. The status line should instead say that the firmware is installed and that the device still has to be restarted from System Settings.

The firmware failure suite checks a few things after every failure case. The status line is not empty and does not show the new version. The SSL-key reboot state stays at zero, and the page and its buttons are usable again. None of these checks says what the status line actually tells the user. For a refused Reboot, the page header describes the device's error text going into the status line and nothing more. That is the wrong message here: the image is already on the device, and the only thing left to do is restart it. The same gap shows up when the Reboot is lost but the device keeps answering afterwards, which the device-commands test currently expects to end on CommandNotRestartedText.

The new wording lives in FwInstalledNotRestartedText, declared in the header next to FwNotBackText. The page has to set it in both outcomes: a refused Reboot, and a device that answers again without having restarted. The device-commands test's Lost expectation moves to this text as well.

In this suite I am adding an optional status field to FailureCase, where null means the status line is not judged, so the existing cases keep their current checks. It goes last, so the two cases that set it have to spell out false for lost and fetched before it. I compare it as a prefix with rfind(c.status, 0) rather than by equality. That pins down how the message begins without tying the test to any detail the page might put after it.

RebootRefused gains the expectation. A new RebootLost case uses "sets lose after 3 for 1". As I read it, that probably loses the SET that follows the first three, which is the Reboot, and lets the device go on answering. That case also expects four SETs, the same as RebootRefused. DeviceDoesNotComeBack keeps its ERROR box with FwNotBackText and leaves its status unjudged, so the installed-but-not-restarted text stays distinct from "not back".